The data-aware image control and the date picker each declare the same plumbing: data source and field accessors over a field link, the EnterToTab switch that defaults to on, and the two focus labels with their Etiqueta flag. Every control repeats these declarations and members, so they can drift apart and each fix has to be made several times. I want that common part to live in one place, shared by the image control. Its public API and its defaults must stay exactly as they are.

Today TvxDBImage derives only from QFrame. It owns a ui::FieldDataLink m_link, an EtiquetasFoco m_etiquetas and a bool m_enterToTab set to true. Inline methods forward GetDataSource, SetDataSource, DataField, SetDataField, EnterToTab, SetEnterToTab, SetEtiqueta1, SetEtiqueta2, Etiqueta and SetEtiqueta to those members. TvxDBDateTimePicker carries the same block word for word. I am moving it into a plain mixin, ControlDeCampoConEtiquetas from ControlDeCampo.h, which both controls inherit alongside their Qt base.

The mixin must not derive from QObject, and the Qt class has to stay first in the base list, or Q_OBJECT and moc break. The image control still uses m_link for ReadOnly and SetReadOnly, and its key handling probably still reads m_enterToTab. That means the mixin keeps m_link, m_etiquetas and m_enterToTab as protected members under the same names, and the default for m_enterToTab has to stay true. ReadOnly stays on the image control for now. DefaultMenu, m_menu and m_picture are specific to the image control and stay there too. Its includes shrink to the new header.

The date picker's key handling is moving to shared teclas_foco helpers in the same effort. Whether TvxDBImage's Enter, Down and Up handling should go the same way still needs a look in its source file. A test should build both controls and check that EnterToTab() is true by default and that SetDataSource and SetDataField round-trip. It should also check that a label passed to SetEtiqueta1 turns bold on focus. Enter and Down should still move the focus forward and Up back when EnterToTab is on, and a read-only image should still ignore paste and delete.